The shapefile drawing is being changed to draw every record the reading accepts as it stands, including polygons that an import refuses for their shape, such as a bow tie or a sliver. Only records the reading itself refuses are left out. The quarter-contour test still demands that no vertex of a refused contour appears in that drawing, so it would now fail for behaviour that is intended. The test should keep its guarantee that no project and no IN4 file holds a refused point, and stop ruling on the drawing.

Today the helper `refusedHeld` does two things. It walks every open project's `colPoints` and reports each refused vertex that lies within 0.006 of a point, in both coordinates. It also attaches a fresh `RecordingDrawing` to `app().ioFiles->LoadingShp()`, runs `ShpCommands().AcadexpShp()`, and checks the recorded entity coordinates in steps of three (x, y, z) against the same refused ring. Because of that second part it is a const member that reaches into the application, and the file includes `RecordingDrawing.h` and `shell/ShpCommands.h` for it.

The trouble comes from `LoadingShp::drawShape`. It no longer asks `ShpPolygonParts::of` whether a polygon's rings have a flaw. It skips only what the reading refused, which reaches it as a null shape. A row in this suite whose refused contour is a bow tie or a sliver will therefore have those vertices drawn, and `refusedHeld` would report them "in the drawing". The test would then contradict the new rule rather than guard against a regression.

I could keep a drawing check limited to records the reading refuses. But `Given::refused` does not say why a contour was refused, so I would need a second per-row ring that separates reading refusals from shape refusals, and every row would need sorting again. The drawing's own rule is better pinned where the drawing is tested. `ShpCadTest` gets `ARecordTheReadingRefusesIsNotDrawn` for that: a coordinate that is infinity and degrees in a file that names no coordinate system are not drawn, while a bow tie and a sliver are. So I drop the drawing from this test entirely. This test goes back to being about what the callers take into projects and files.

Without the drawing, the helper touches no fixture state, so it can become `static`. I fold the `near` lambda into a plain loop that skips null projects and formats the same "(east, north) in path" message to six decimals. The two includes go, though I still need to check that nothing else in the file uses `RecordingDrawing` or `ShpCommands`. The comment on `Given::refused` and the long comment above `EveryCallerTakesAContourAsTheQuarterWillHoldIt` both mention the drawing and need rewording to name only projects and IN4 files. The IN4 side is checked elsewhere in the fixture, and I leave it alone.

One side effect is worth a thought. `ConvertShpAcad` empties the shape table, so the old helper changed the reader's state as it checked. Since `refusedHeld` probably runs after the callers have done their work, removing that call should not change what the other assertions see. I will confirm this by checking where it is called. The 0.006 tolerance, a little over half the hundredth the exchange files keep, and the reporting format stay as they are.

What the tests should pin down after this: in the quarter suite, for every row, no project point lies within the tolerance of a refused vertex, and the messages and "nothing taken" checks are unchanged. In the drawing suite, a record refused by the reading draws nothing, and a polygon refused only for its shape is drawn vertex for vertex. Between them the two suites cover what the old combined check did, without the conflict.